Symbol interning and lookup of resource children by name build a case-folded copy of every name they are given, so each lookup allocates a string before it hashes. The kernel binds and links many method and field names at start-up, so this cost adds up. Lookups should ignore case without building a folded copy. They must match exactly the names that case folding treats as equal today, including Shift-JIS double-byte names.

Today `TSymbolTable` keys `byFolded_` on `foldCase(text)`, and `TResourceList` keys `index_` on `foldCase` of each child name. Every `intern`, `find` and `findChild` therefore allocates a folded string first. I want the maps to hash and compare case-blind on the original text. A case-blind FNV-1a hash reads the bytes once. Bytes below 0x80 in 'A'–'Z' are lowered. A lead byte with a byte after it is hashed together with that trail byte, and the trail byte is not folded. The comparison probably rests on `equalsNoCase`. I could instead fold into a reused buffer, but that still makes a copy, and the maps would still have to store folded keys. `intern` will look up by the view first and copy only a new name. It still hands out ids in order of first interning, and it still keeps the first spelling in `names_`. That probably needs the hash and the equality to be transparent; I still have to check this.

The risk is that the hash and `foldCase` disagree, because then names that fold the same would land in different buckets. The test checks `hashNoCase(a) == hashNoCase(foldCase(a))` for every sample. For every pair it checks that equal folds give equal hashes and that `TNoCaseEqual` agrees with them both ways. The samples cover '@', '[', '`' and '{' beside the letter ranges, trail bytes of 0x41 or 0x61, a lead byte at the end, and bytes 0x7F and 0x80. "@" and "`" must hash differently. A name with a lead byte followed by 'A' must intern to one id whatever the case of the rest.